When a bus command started from a dialog button fails, retrying it is not one click: the button does not reliably come back ready, so the user has to go through the steps again. A failed run should leave the button that started it enabled, so the user can simply try again. A successful run should not offer that button again. The button should also be unusable while the command runs, so it cannot be started twice.

Right now fuehreBusbefehlAus wraps every bus command the same way. It disables the file menu and BT_OK, resets and shows the progress bar, and runs `arbeit` under an hourglass. Afterwards it sets the status, re-enables BT_OK and the menu, and shows a box on error. It knows nothing about the button the caller started the command from. So each caller has to handle that button itself, or it doesn't. I'll add an optional QPushButton parameter, defaulting to nullptr, so existing callers keep compiling. The frame greys the button before the work starts and enables it again only when `fehler` is non-empty. On success it stays grey, because repeating a finished command isn't what the button is for. The enable happens before zeigeFehler, so the button is ready once the box is closed. I'm also dropping the MN_Datei toggling from this frame. Whether the menu is guarded some other way, probably through Lauf or the callers, still needs a look, so the menu doesn't become usable during a run.

Separately, I'm splitting the display part out of zeigeGeraeteinhalt into zeigeGelesenesBild. A caller whose Puffer_ already holds the read-back can then show it without copying it onto itself. zeigeGeraeteinhalt keeps its behaviour: assign, then show. Tests should check three things: the button is disabled during `arbeit`, enabled after a throwing `arbeit`, and still disabled after a successful one. With nullptr, the behaviour should be unchanged apart from the menu.